Several UI test suites each declare their own private record struct and their own loop that walks a layer's chain into a vector. The copies have already drifted apart in fields and in equality. Tests should compare drawing contents through one shared record shape and one shared way of reading a chain, so their expectations stay consistent.

In the draw-dialogs test, an anonymous-namespace Rec holds kind and x, y, z with a defaulted operator==. Layer walks W().store from First(layer) along next until IsNil, pushing those four fields. The transform test has the same struct and loop. The sort test uses a narrower Rec that compares only kind, x and y. The bitmap test folds the chain and the selection byte into its own Rec. I'll put one Rec and a Chain(workspace, layer) reader in a shared test-support header. This file then drops its struct, brings zarn::test::Rec in with a using-declaration after the namespace, and reduces Layer to a single call. The QTest specialization that follows needs a look to confirm it still names the right Rec.

I chose to share a plain record and keep test-specific data out of it rather than widen Rec to cover every suite. So the bitmap test pairs each record with its chain and selection byte in a tuple, collecting selection through a second ForEach and matching by index. That only holds if Chain and ForEach visit records in the same order, which I should confirm. The sort test now compares z as well, so its expectations need a check. The existing assertions here should pass unchanged, which pins the shared reader to the order and fields the local loop produced.